The score and train commands only accept file paths, so a message piped in by a delivery agent or a shell cannot be scored or trained on. Let "-" stand for standard input, read as one message, or with --mbox as an mbox stream.

Today a MessageInput is only a name, a path, an offset and an optional length. LoadMessages and ExpandMboxFiles always go back to disk through ReadFileBytes. Standard input can't be reread or seeked, so "-" can't fit that model. The header of this input list needs a way to carry bytes that are already in memory. I add a shared_ptr<const std::string> content to MessageInput. It is shared so that every message split out of one mbox stream points at the same buffer and nothing is copied. Next to Add, I declare an AddText(bytes, displayName, mbox) entry point.

For a single message, AddText skips the postmark line with WithoutPostmark, so the offset starts past it. With mbox it splits using SplitMbox and names the parts "-#1", "-#2" and so on. If the split fails, it falls back to treating the bytes as one message. ExpandMboxFiles has to leave content-backed inputs alone. LoadMessages has to take the substring from memory instead of reading a file. Every existing brace initializer needs the new field. CollectInputs should read standard input once, even if "-" appears twice. Tests should pin the postmark stripping, the mbox numbering, the single-message fallback, and that a repeated "-" does not add a second entry.